The sales report for one goods group, or for a group with its subgroups, is slow. The summary table can only be searched by month and day, so every such report reads all rows of the period and only then drops the goods of other groups. Group reports should read just the rows of that group's goods, and the schema should support this on existing and new databases.

SALES_SUMMARY has a single index, IX_SALES_SUMMARY on (SS_MONTH, SS_DAY, SS_GOOD_ID). It serves the whole-catalog report, which selects rows by date alone. For the group variants, the report query is being changed to first collect the group's goods and then join SALES_SUMMARY on SS_GOOD_ID together with the month and day conditions. With the date-led index, that join still has to scan every row in the date range. What it needs is an index that leads with the good and then narrows by date. So I am adding a second index on (SS_GOOD_ID, SS_MONTH, SS_DAY). I keep the existing index because the catalog report still reads by date alone.

The new index goes into schemaObjects() next to the other index so that schema creation and updating build it like the rest. Whatever applies schemaObjects() to an existing database probably creates missing objects by name, but that needs a look. A test should check that a fresh schema contains IX_SALES_SUMMARY_GOOD. It should also check that the group and group-tree reports return the same totals as before, including month rows and the day rows that are subtracted again.